When the game-centre client is restarted after the player logs out, it always starts with the built-in community product key and secret. Deployments need to supply their own key and secret through the environment variables VELMIRA_COMMUNITY_KEY and VELMIRA_COMMUNITY_SECRET. When those are set, the restarted client should use them in place of the built-in values.

Today StartGameCenter, on finding a logged-out client, calls shutdownClient, then startClient, then reports approval and authenticates. The product key and secret it hands to the kit seem to be fixed, built-in values, so a deployment has no way to point the client at different credentials. I want the settings passed to startClient to take VELMIRA_COMMUNITY_KEY and VELMIRA_COMMUNITY_SECRET when they are set, and to keep the built-in values otherwise. Deployment settings then win over the defaults without anyone having to rebuild.

For the test, I'll reuse the existing restart scenario, where the client is unauthenticated and the player is not logged in. I'll set both variables through a scoped environment helper from the test support header so they are cleaned up afterwards. The test should check that the recorded kit.settings carry k2 and s2, and that the call sequence is unchanged. One edge case still needs a decision: a variable that is set but empty. Whether it should fall back to the built-in value is worth checking in the implementation.